When a colour is picked in the settings dialog, the owner's callback is told only that something changed. It then has to read the global Settings and build the view colours itself. The dialog should hand over the three view colours it has just stored, so owners and tests need no such step.

Today each of backColorChange, scaleColorChange and waveColorChange stores the pick in Settings and then calls OnColorsChange with no arguments. The main form answers by calling ViewColorsOf(Settings), a helper private to its own file, and passes the result to FWaveView->SetColors. The test's callback likewise reads Settings.backcolor and the other two fields. The conversion from config to TViewColors therefore belongs to whoever listens, not to the dialog, so every listener has to repeat it.

I'll change the callback to take const TViewColors&, built by ViewColorsOf(Settings) after the store, so the order "stored first, then told" holds. For the header to name TViewColors and for settings code to build it, the type and its defaults need a home outside the view's colour header. A shared colors.h will hold them. ViewColorsOf moves next to config, and DefaultSettings uses the named defaults instead of repeating the literals. The test should assert that the colours passed in equal ViewColorsOf(Settings) and record them from the argument.